The randomized multi-process settings search is supposed to replay any seed exactly, but on a loaded machine its outcomes can depend on speed. Every change waits a fixed short time for the lock. A wait that meets a live holder, such as another process's pending wait that is just letting go, can run out when it should not, and the case then breaks in a way the seed cannot reproduce. Outcomes should depend only on the seed. The search should also reach a failing call at the moment a held change goes on. And a failure report should say which process failed and plainly show when a process gave no answer.

Today every writer in the pool starts with kBoundMilliseconds, 10 ms, and the comment above that constant claims a wait only ever meets a holder stopped at a hook. That is not quite true. After a step, other processes may still hold or be passing the lock through their pending waits, and those are live holders that let go at once. Under load, 10 ms can run out against one of them. When it does, the change goes beside the file instead of into it, and the outcome depends on the machine rather than the seed. The only waits that should run out are those against a holder stopped with the lock, which keeps it for the whole wait.

So I want two bounds. One is patient, an hour, so no live holder can meet it. The other is 1 ms, used only when a stopped holder has the lock, where running out is certain anyway. I could shrink the window by raising the single bound, but then the stopped-holder cases would each take that long, and the result would still be a race. Choosing the bound per change from what holds the lock now is what makes it deterministic. Before each change I send "bound N" only when the bound differs from the one the process last got. The bounds I track start empty for each case, because a pooled writer may still carry the previous case's bound, so the first change of a case always sets it.

Deciding this needs to know whether a stopped holder has the lock. The current lockHeldByAHeldProcess scans every held process against the lock file's holder pid on each call. I would rather check once, when a change answers that it stopped, whether that process holds the lock, and record it in Held. That fact does not change until the process is released. The transcript then says "with the lock" or "without the lock", and the model is told with stoppedWithTheLock, since it has to expect that waits behind such a holder run out. syncAll now skips only when a stopped holder has the lock. Otherwise it asks every process to sync, including stopped ones, which answer "sync" while they wait. It goes through askOther, so the sync appears in the transcript.

The other need is coverage of a path in Settings: a change stuck beside an unremovable kept change lists the kept changes again before its waiting ones go beside, and that listing, or the open or read of one kept meanwhile, can fail. A hold can now carry a call to fail once when it is released: opendir, open, read or readdir, with a passing errno. That call is armed just before "release". With it, the model must learn when any fault is armed, so armed(process) is called wherever faults are set, including the standing unlink. I also move ESTALE to the passing errors and add ETIMEDOUT, which probably matches how Settings classifies them through SystemFailure::passes; I need to check that classification.

Failure text should carry the process. A released change that goes unanswered now names its process. An empty answer, from a process that ended or wrote nothing for two minutes, is spelled out by a helper rather than left blank. The fresh reader's restart answer goes into the transcript too.

To test this, run the fixed CI budget many times on a loaded machine: a seed must give the same outcome on every run. Cases that hold with the lock must still see waits run out, and a hold with a failure at release must be judged correctly by the model. The new model tests with transcript histories should accept what the README allows and reject losses.